The atomic-write and backup-store tests repeat themselves. Nearly every test builds its own working folder, store folder and store by hand, and reads kept versions back in the same three lines each time. Several checks run twice: some cases get their own test here and are also covered by other suites. The batch behaviour is spread over a separate test, with its own store layout and byte builders. I want the same guarantees in fewer, tighter tests that share their setup, with nothing dropped that is not covered somewhere else.

Today each `TEST` in this file starts by making a `TempFolder folder`, often a `TempFolder storeFolder` too, and a `BackupStore store(storeFolder.path())`. Reading a kept version means calling `BackupStore::read`, asserting `ok()` and comparing `value()`, repeated in several places. Some cases are covered more than once. The long replacement test checks mode and owner on a replaced file. The pipe test writes once alone and once in a batch. The socket part also refuses a folder. A separate test at the end covers batch commit and drop with a store placed inside the working folder and data built with `Bytes().raw(...)`. There are also two tests that split the "failed write keeps nothing" idea from the flush-order test, even though they share the same setup.

I'll make `AtomicFileTest` a fixture holding `folder`, `storeFolder` and a default `store`, and alias `BackupStoreTest` to it so both families share setup. A small `Stored(entry)` helper returns the kept bytes, or an empty vector when the read fails. Comparing against expected text then fails loudly enough on its own, without an `ASSERT` per read. I considered keeping plain tests and only adding the helper. That would leave the store boilerplate in every test, so a fixture is the cleaner fit. The limits test needs its own limits, so it builds a `capped` store over the same `storeFolder`. It could reuse the name `store` only by shadowing the one the fixture already uses.

Then I fold overlapping tests together. The failing-write case and the unmakeable-store case go into the flush-order test, which becomes one story: a failed replacement keeps nothing; a plain save flushes in order; a batch changes nothing until commit; a committed batch flushes and renames in order; unflushable and unmakeable stores still let the write through. The old batch test's dropped-batch checks move in with the fixture's store. With the store outside `folder`, `Others` no longer needs to skip a "store" entry. A directory `d.png` stands in for the file that cannot be added. After the commit I check the new contents of both files, that no stray files remain, and that all three kept versions hold the right bytes. The "Save" entry holds "old a", b.png holds "old b", and the batch's a.bds entry holds "new a".

Some checks I drop here because I believe other suites own them. Mode and owner kept on replacement probably live in FileSafetyTest. A folder in the way probably lives in EditorEditingTest. The single pipe write through a link is probably exercised by CliTest, which writes command output to one. I still need to confirm each of these before removing the check, and I'll leave a short comment naming where it went. The pipe test keeps one batch that writes through the link rather than to the fifo directly, so both link and batch paths run at once. It now also checks that the other batched file, b.png, was written. The skip message for non-root runs loses "folders".

Edge cases need care. Within the merged test, order matters. The write-failure hook must be reset before the disk-step hook is installed. The dropped batch must leave exactly one version, the earlier "Save", so the later count of three adds up. The blocked store goes last, after the `.part` scan, because it writes a file into `storeFolder`. In the limits test the loop index becomes `std::size_t`, which removes the casts.

The tests should pin down flush-before-rename ordering for single writes and batches, all-or-nothing batches, kept bytes matching what was replaced, and saves succeeding even when keeping a version fails.